The AVX2 build of the best DXT search still spends most of its time finding each pixel's nearest palette colour and each alpha value's nearest step. Those loops are written plainly and left for the compiler to vectorise, and it works in 32-bit lanes even though the figures are small. I want the AVX2 build to measure these faster. It must still produce exactly the same bytes as the plain build at every level, including on pictures whose pixels lie far from every palette colour, such as pure corners of the RGB cube.

Today nearestColours builds the four-colour palette and, for each colour, fills best[16] and index[16] in 32-bit words. nearestSteps does the same over the eight-step ramp. The AVX2 build compiles this same C++, so the compiler spreads the 16 pixels across vectors of 32-bit lanes. The values never need that width. A channel difference is at most 255, so its square is below 2^16. For alpha, the comment's bound says a value and a step are both at most 16 x 255. Half of every vector is wasted on work that runs for every candidate pair the walk measures.

For colours I plan to hold the 16 pixels' channels in one 256-bit register of 16-bit lanes. I square the differences with mullo_epi16, which is exact because each square is below 2^16, and add the three squares with unsigned saturation. The sum can exceed 65535, so any lane that overflows reads 65535. That is acceptable as long as the minimum over the four colours stays below 65535. A lane below 65535 holds its exact distance, and a saturated lane's true distance is at least 65535, so the minimum is still the true nearest. If any pixel's best is exactly 65535, I return false and let the existing plain loops handle the block. Widening to 32-bit lanes everywhere would be the other choice, but that is simply what the compiler already does. Clamping the difference would change the figures. The fallback costs nothing on ordinary pictures and keeps the result identical.

The tie rule must match the plain code: the lowest index keeps a tie. I therefore treat a colour as closer only where the new minimum equals d and the old best does not. A saturated tie could mislead this test, but it only arises when best is 65535, and then the block falls back anyway. The 2-bit indices are packed with madd against 0x00040001, which puts pixel 2j plus four times pixel 2j+1 into lane j. A variable shift by 4j and an OR across lanes then give the 32-bit mask. The error is the 16-bit bests widened and summed.

For alpha no fallback is needed. I take the 32-bit values, pack them to 16 bits with packs_epi32, and fix the lane order with permute4x64. The distance is abs_epi16 of value minus scale times the ramp step. The smallest magnitude is the square root of the smallest square, and equal magnitudes mean equal squares. So I can take the minimum on magnitudes, move the index only where best is strictly greater than d, and square once at the end with madd. A pair of squares up to 4080^2 still fits in 32 bits. The 3-bit indices go through madd with 0x00080001 into six bits per pair and are OR'd in at 6j, the same layout as the plain 3*i shifts. I should probably confirm that ch.values and ch.scale really keep to that bound, since packs_epi32 would otherwise saturate silently.

Both paths sit under __AVX2__, with immintrin.h included only there. nearestSteps returns the lane result outright in that build, while the plain code stays as the reference for other builds. The header comment needs to say that the nearest colours and steps use 16-bit lanes.

The existing test checks that every level's search gives the same bytes as the plain one, and that no block gets worse. Its pictures hardly ever push a pixel 255 or more away from all four colours, so the fallback would go unexercised. I'll add a "corners" picture in which every pixel is a random corner of the RGB cube with full alpha. That forces saturated distances and proves the fallback gives the same bytes.